tavrel-cli writes its results, port list, help and version to standard output without checking that the text got there. If standard output is a pipe whose reader has quit, or a full disk, or any other failed write, the program either dies silently on SIGPIPE (on POSIX, possibly mid-run before it closes its port) or exits with success as if the output arrived. Scripts then can't tell that nothing was written. A failed write to standard output should produce one line on standard error and end the program with a distinct exit status, and the port should still be closed cleanly.

Today every piece of standard output goes through Print, which calls fputs and fflush and ignores what they return. ListPorts, Run, and the Help and Version cases in main then return kExitSuccess, or the run's own status, whatever happened to the text. On POSIX there is a worse case. A write to a pipe whose reader is gone raises SIGPIPE, and that ends the process outright. This can happen in the middle of Run, so the cancellation handler never gets a chance and the port is not closed through the normal path.

I'll make two changes. First, at the top of main I call a new platform function, IgnoreBrokenPipe. The POSIX version sets SIGPIPE to SIG_IGN, and the Windows version does nothing because there is no such signal there. With the signal ignored, a broken pipe becomes an ordinary write error (EPIPE) that we can report. Second, I add Emit for standard output only. It relies on cli::WriteAll, which probably does the write and the flush and fills in an error string, and on cli::OutputFailureLine to format one line for standard error. Both come from a new output header. I keep Print for standard error on purpose: if a write to stderr fails, there is nowhere left to report it, so checking would gain nothing.

I could have just checked fputs inside Print. That would blur the two streams, and it would leave SIGPIPE killing the process before any check runs. In Run, order matters. RunMessage should still go to standard error after a failed Emit, so the user sees how the run went as well as the output failure. Only then does Run return kExitOutputFailed, and that status takes precedence over ExitStatus for the run. Help, Version and ListPorts return kExitOutputFailed straight away. kExitOutputFailed has to be defined next to the other exit codes, and its value and the help text's list of exit statuses still need a look.

For tests, I want WriteAll exercised against a stream that fails, so that it returns false and sets a message. OutputFailureLine should give exactly one newline-terminated line. An end-to-end test on POSIX should pipe ports, version or help into a reader that closes at once, or write to /dev/full, and check for the new exit status, a single stderr line, and no death by signal. The success paths should keep exit code zero and the same stdout bytes.